Every region carries two fixed 50-row worksheet columns of strings, even though most rows are empty. Since undo history keeps whole region copies, big projects waste memory on empty rows. Regions should only pay for the rows they actually use, with rows reading and saving as before.

Today Region holds InputFrame and OutputFile as std::array<std::string, WorksheetRows>, so every region embeds a hundred string objects. Callers write cells by indexing directly, such as InputFrame[0] = "f1.bmp". HeapBytes(Region) walks all rows and adds only each string's heap buffer, so the inline cost of the arrays never shows in the estimate. I plan to replace both arrays with a WorksheetColumn type, probably in its own header, which keeps only the rows up to the last one written. Writes go through set(row, value) rather than returning a mutable reference. That keeps the column in charge of its storage, so a reference can never point at a row that is not stored.

Every place that assigns cells has to switch to set(): the loaders, SetFilenames, and test fixtures such as OneOfEveryKind, which writes rows 0, 3 and 49. WorksheetRows must still be reachable from the new header. HeapBytes(Region) should count storedRows() times sizeof(std::string) plus each cell's heap bytes. Row 49 is the edge case: writing it must store the full column. Tests should show that unwritten rows read as empty and that a save and reload keep the same rows. The large-history test should still stay well under its memory limit.